Some callers want the JSON for a watch entry but already write the telegram's own fields (line, stamps, bytes) themselves. Today AppendEntryJson always emits those fields, so these callers get duplicates. They need a way to get only the kind and what the frame holds, while existing callers keep today's output.

Today AppendEntryJson writes the kind, then always writes "line" (as e.line + 1), "start_us", "end_us" and, for every kind except Timeout, the hex "bytes". After that come the decoded frame fields such as station, function, address, count and check. A caller that produces its own envelope for the telegram has no way to skip the first group, so it would either repeat those keys or have to strip them back out of the string.

I plan to add a bool withTelegram parameter and give it a default of true in the header. That way existing callers and the current test output stay the same. I considered writing a separate function for the frame part alone, but a flag keeps one code path for the decoded fields. The Timeout check on bytes stays, combined with the flag. With the flag off, the object still opens with "kind", and the following keys still start with a comma because appendKey handles it. A test should pin the exact string for a request entry with the flag off: kind, station, function, address, count, check, and no line, stamps or bytes. The header comment also needs to describe the new parameter.